Sub-menus in the main window never run the command attached to them. The ABC menu, for instance, should look for the music programs as it opens, so that its items show the right state. Help > About also does nothing. Opening a sub-menu should run its own command first, so the user sees the items as that command leaves them. About should show the splash screen again as the About box.

Today BuildMenus and AddItems build a QMenu for each top-level or nested menu item. They record it in menus_ and actions_, set its visibility through ShowItem, and fill it recursively. Nothing ties the menu's own name to a command, so a handler registered for a menu name such as "ABCMenu" is never called. MenuModel's Click treats a menu as something that is opened, not chosen, and Open is the entry point for a sub-menu's command. So I will add a small helper, RunOnOpening, and call it from both the top-level and the nested branch. It connects QMenu::aboutToShow to MainMenu().Open(name), and only when HasHandler(name) is true, so menus without a command stay quiet. I use aboutToShow rather than a triggered action because the handler has to run before the items are painted. The menu's items are already enabled at that point, so the command can change them and the user sees the result. The lambda captures the name by value, because `name` is only a reference parameter and the lambda outlives the call.

SetSplash moves out of the header. Besides storing the pointer, it now registers an "About" handler that calls splash_->ShowAbout(), and it checks for null because the splash may be gone. A menu-model test should show that Open runs only for menus that have a handler and are visible. A window-level walk should show that every built command is reachable.